The millisecond-deadline helper exists three times: once in the RSH connection code and once in each of the Windows and POSIX TCP socket files. Every copy defines its own steady-clock alias and its own MsLeft. Each caller then builds its deadline by hand from a timeout in milliseconds. The copies could drift apart without anyone noticing, and a fix to one would not reach the others. The wanted outcome is one shared definition of how a timeout becomes a deadline and how the remaining milliseconds are worked out, used by all three files, with no change in behaviour.

Right now rsh_connection and both tcp socket implementations each declare, in an anonymous namespace, a Clock alias for std::chrono::steady_clock and a MsLeft function. MsLeft casts the gap between the deadline and now to milliseconds and clamps it at zero. Each caller then writes out Clock::now() plus milliseconds(timeoutMs) inline: Open, SendLine, ReadLine and Exchange on the RSH side, and Connect and WaitUntilReady on the socket side. The copies are the same today, but they only stay that way if someone keeps them so. A shared header in the linuxcnc library is the obvious home. I'll call it deadline.h and have it hold the clock alias, MsLeft, and a small DeadlineIn(timeoutMs) that returns the time point, so the call sites stop repeating the chrono arithmetic.

I considered making the socket layer export its MsLeft for rsh_connection to reuse. But the socket files are per-platform, and timing has nothing to do with sockets, so a neutral header both sides include is cleaner. Because the helpers move out of anonymous namespaces, they have to be inline in the header, or they will clash at link time. They need to sit in ketrix::linuxcnc so that unqualified MsLeft still resolves from both the tcp sub-namespace and the RSH code. The <chrono> includes in the three files can go once the header brings it in. Probably the header also wants <algorithm> or similar only if I change the clamp, which I won't.

The behaviour has to stay exact. MsLeft still returns 0 for a deadline that has passed and truncates to whole milliseconds, and DeadlineIn of a zero or negative timeout yields a deadline already due. I should check whether anything else in the project still carries its own copy. A test should pin down that DeadlineIn(0) gives MsLeft of 0, that a past deadline never goes negative, and that a fresh deadline for a positive timeout reports no more than that timeout.